The design search holds every human collection to one set of per-length-band publishing limits (2% at 50-99 bytes, 1% at 100-279 and 280-999) and designs only a single lattice pass. That fits chatty posts but not edited reference prose such as dictionaries or old books, which need a looser limit. Conversational text needs a stricter one. The search should tell the two registers apart, with reference collections chosen by `--reference`. It should apply each register's limits, rank designs by how well they separate machine text from both registers, and design several passes at the end of the chain, set with `--designed`.

Today the header exposes `BandLimit(LengthBand)`. It gives 2% for Short and 1% for Medium and Long. The feasibility check applies it to the pooled human texts and to each checkable collection within each band. `JudgeDesign` copies the design, forces `passes = 1` and judges the texts with that one designed lattice. `DesignScore::auroc` is a single AUROC over all human texts. So the search has no idea that a dictionary and a forum thread should face different limits, and it can only shape one pass.

I am replacing the band table with registers. Each human group gets a flag in `LabelledTexts::groupReference`. `IsReferenceGroup` reads it and treats an empty vector, or a group index outside it, as conversational. Existing callers that never fill the flag therefore keep the stricter register. The limits themselves move to train/registers.h (`RegisterLimit`). They hold over all bands together and separately over the 50-99 byte band, for each register's pool and for each checkable collection. Per the help text, that means conversational at 0.5% overall and 1% at 50-99 bytes, and reference at 2%. I considered keeping `BandLimit` and scaling it per register. That would keep the 100-279 and 280-999 rows, which the new limits no longer hold separately, so it is simpler to drop it.

The ranking stage also changes. A single AUROC against all human texts lets the larger register dominate. Instead I take the mean over registers of the AUROC of Latin machine texts against that register's Latin human texts, plus the free share. To avoid re-deriving script per design, `Prepare` records a `latin` flag for each text beside its tokens and picks. Texts that are too short are skipped. A register with no human texts, or a run with no machine texts, drops out of the mean rather than counting as 0.5.

The search now covers more than one pass. `SearchOptions::designed` defaults to 2, and the help text limits it to 1 to 4. `JudgeDesign` should build only the designed passes (`BuildDesignedOnly`), and its comment should say "designed passes" instead of "designed lattice". The design's coordinates grow with the pass count, each pass carrying its own sites and links. The recipe encoder and parser, the `design` tool flags, and the file-header comment all have to follow. The comment now describes per-register limits and the two-stage search in that light.

Tests should pin down several things. A recipe with several designed passes must round-trip, and the coordinate view must rebuild the same design, with stable coordinate names and count. `IsReferenceGroup` must return false for an empty `groupReference` and for a negative or out-of-range group. A reference collection must be judged against the 2% limit while a conversational one is held to 0.5%. The AUROC mean must ignore a register with no Latin human texts. Non-Latin texts must be left out of the ranking AUROC.